In the Finder window's list view, folders and files probably look the same at the start of their rows, so a person cannot tell at a glance which entries open as folders. Each row should begin with an icon that fits what it is: a folder's row should show a folder icon and a file's row a different, file icon, both drawn with real detail rather than a flat patch of colour.

The snapshot tests already check that the Finder list highlights only the selected file and that the sidebar draws each favourite with its icon and name. The list's own rows probably draw no icon that tells a folder from a file, so that is the gap to close. I want to draw a kind-specific icon at the leading edge of each item row, and choose it by whether the entry is a directory on disk. I will not infer the kind from the name or the extension, because "a folder" has no extension and a file could have none either. The row drawing code in the Finder window probably needs to change, and it may be able to reuse whatever draws the sidebar's icons, but I still need to check that.

For the test I make a directory called "Mixed" that holds a subfolder, "a folder", and a text file, "a file.txt". I open it in a Finder window and wait until the file's item exists. Then I use FinderWindowLayout to find each row's frame by its index in items(), cut that frame down to a strip 28 wide at the row's start, and capture the strip on screen. Each capture must contain more than one distinct pixel, which shows an icon is drawn and not just the background. The two captures must also differ, which catches a folder drawn as a file or a file drawn as a folder. I check each index with EXPECT_TRUE so that a missing row fails with the item's name instead of crashing.